Pressing Exec runs the whole conversion before the window responds again. On a large directory, or when files are slow to open, the window stops painting and shows nothing of how far the run has got. There is no way to stop the run short of killing the program. Closing the window mid-run is not handled cleanly either. When a run fails, the message gives only the error number and its two fields, not where or why it failed.

A long run should show its progress, keep the window alive and offer a stop. A stopped run should say so and how many files it processed. A failure should carry its details.

Today `Bt_Exec_Click` gathers the inputs and calls `convert::RunConversion(inputs)` directly on the GUI thread. Nothing else happens until it returns. After that, the function shows `shell::ClosingMessage` or calls `DispMess` with `err_no`, `s1` and `s2`, then enables the buttons again. Because the event loop is starved for the whole run, nothing repaints, no progress can be shown, and a stop button would never get its click. The root cause is that the work and the UI share one thread.

I plan to move the run onto a `std::thread`, built around a `convert::ConversionRun` object that can report progress and accept a stop request, and to wait for it in a local `QEventLoop`. That keeps `Bt_Exec_Click` written as straight-line code: it still gets a `RunResult` back and reports it. When the thread finishes, it posts a queued call that quits the loop.

I prefer this to pumping `processEvents` from inside the converter, which would tie the convert layer to Qt. I also prefer it to a permanently modal progress dialog. A modal dialog would flash up for every short run, whereas a single-shot timer shows the dialog only if the run is still going after 500 ms.

Progress arrives on the run thread, possibly for every file or line. I throttle it there to one report per 50 ms. Each report is handed over by value through a queued `invokeMethod`, so the GUI side only ever touches its own copies of `finished`, `found` and the file name. While the nested loop runs, the form itself must take no input, or Exec could be pressed twice. Disabling the whole window is not the answer, because the progress dialog and any message boxes must still work. Instead I use an application-wide event filter. It drops input, `Shortcut` and `ShortcutOverride` events whose target widget belongs to the form's window, and lets other windows through.

Stopping has several paths, and they all go through one routine. That routine requests a stop, joins the thread, clears `run_` and deletes the progress dialog. The dialog's stop signal calls `RequestStop`. The destructor must call the routine too, so the thread never outlives the form.

`SaveAndEnd` needs the most care. It has to stop and join the run before `SaveIni`, then quit the run's own loop. Its check on `loopLevel` must now allow for that extra loop level, or a test driving the window directly would call `QCoreApplication::exit`. Back in `Bt_Exec_Click`, if `ending_` is set, it returns silently with no message. The queued quit also checks `run_loop_` for null, in case it arrives after the loop is gone. The result written by the thread is read only after the join.

Other pieces have to follow. `RunResult` needs a `stopped` flag, and `failure` needs a `detail` string. `shell` needs a stopped-run message. The message sink's `Show` must accept details, and `DispMess` gains a details parameter that it passes on to `Show`. The header needs the new members and a progress dialog type. The CLI probably gets the failure detail and the skip-broken option in the same sweep, which is worth a look.

The tests should pin down several things. For each failing case, the details of the one message shown should begin with the expected reason. A slow run should keep painting and show progress only after the delay, while a short run shows none. Each way of stopping should finish the file being read, report the stopped message, and leave the buttons enabled again. Closing the window mid-run should end the program without a message.